The routine that deletes per-ID data tables always does two things: it strips the deleted ids from the association tables, and it deletes each id's data table. A caller that only needs the association cleanup, and wants to keep or handle the tables itself, has no way to ask for that. The cleanup alone should be available, and existing callers should keep working unchanged.

Today DeletePerIDDataTables returns at once for an empty id list. Otherwise it walks each association spec and drops the ids from the cached association rows, reporting missing rows and dropping the ids from any other rows that still list them. It writes each association table once, closes and clears its index, and turns cached updates off. Finally it calls DeletePerIDTable for every id. That last loop is fixed, so a caller that needs the association pruning but must not lose the <prefix><id>.dbf files cannot use the routine. The likely such caller is the new groundwater-elevation event handling.

I'll add a trailing bool parameter, deleteTables, defaulting to true, so every existing call keeps today's behaviour without edits. Only the final deletion loop checks it, and the association work runs either way. I prefer this to splitting the routine into two calls, because then every caller would need a second call. The header comment has to mention the exception. A test should check that with false the data tables still exist and the association rows are still pruned, and that with the default the tables are gone.